When a conversation opens at its end on a busy watch, the genlist measures the first rows only a few at a time. The end (the reply item) is placed using the row heights known at that moment, and those heights change as the remaining rows are measured. So the end can stop short of, or past, the middle of the round screen. Opening a conversation should always leave its end resting in the middle of the circle, however slowly the rows are measured.

Today `_listLoad` loads the newest records, calls `_rebuild(0)`, and brings the end into view once. The genlist works through its measuring queue in slices of one animator frame's time. On a loaded machine, the first positioning therefore uses estimated heights, and later measurements move the reply item off-centre. Nothing puts it back. I plan a small helper, owned by the list view controller and created alongside `MVRotaryReply` in `_createGenlist`. It holds the end and calls `_showEnd` again while the first rows settle. I prefer this to a single deferred `_showEnd` on a timer, because no fixed delay fits every machine. `_listLoad` starts the hold. It has to let go whenever something else owns the position: `_onUserScroll` stops it so a user scrolling up isn't pulled back. The branch of `_rebuild` that opens at a read bubble stops it before `showAtTop`. `onDestroy` resets it with the rest.

The controller exposes `isEndHeld()`, and the fixture's `open` waits until it is false, so the other tests keep seeing a settled first page. The new test mimics a busy machine by setting `ecore_animator_frametime_set` to 1e-6 during `open`. It restores the old frame time even when idling fails, and only then asserts `runLoopUntilIdle()` succeeded. It then tracks the reply item and waits for its centre to lie within 2 pixels of the genlist's centre. The failure message reports where the centre actually ended up.